The offline counter test for a save held behind another program's lock fakes that program by opening the store's file directly through the SQLite library. It hard-codes the file name talodesk.db, includes the library header, and keeps its own helper class. That ties the test to the store's on-disk layout and to a library the tests otherwise need not touch. The other program should instead be an ordinary second connection to the same folder, taking the write lock the way any client would.

Today aSaveHeldBehindALockEndsInItsTime builds a WriteLock. It calls sqlite3_open on QDir(folder).filePath("talodesk.db"), runs BEGIN IMMEDIATE, and on release() rolls back and closes. The test then checks that the clerk's save gives up within its statement time, that the order list keeps or clears its line according to the site's choice, and that nothing is stored until the lock is gone. The helper is the only reason this file includes QDir and sqlite3.h. If the store's file name or how it is opened ever changes, the test silently locks the wrong file.

I want the other program to be a second EmbeddedConnection on c.env.folder(). It should issue BEGIN IMMEDIATE through nativeExecute, which probably passes the statement straight to the store without the T-SQL rewriting. I hold it in a unique_ptr so that reset() stands in for release(). Destroying the connection should end the open transaction and free the lock, but I still need to confirm that EmbeddedConnection's teardown really closes the handle and does not leave the lock held. Once the helper is gone, the QDir and sqlite3 includes can go too.

One thing to watch is the waiting behaviour of this second connection. EmbeddedConnection no longer sets a default statement timeout in its constructor. setStatementTimeout with zero now falls back to EmbeddedStore::BusyTimeoutMs, so a writer without a time of its own waits as long as the store always allowed. The lock holder only takes the lock and never waits, so this should not matter here. The test still has to pin down that the counter's own timeout, set by keepServing, is what ends the save. After other.reset() nothing must be stored yet, and the journal's order must then reach the server exactly once.